The Gregorian reform dialog and the shared dialog helpers cannot be translated today. The window title "Beginning of Gregorian Calendar", the tooltip on the display button, the OK and Cancel labels, and the Help button's tooltip and accessible name are all fixed English literals. Translators should be able to localise these strings like any other. When the application language changes at runtime, an open dialog should update its text without being closed and reopened. This keeps the reform dialog consistent with the saints, feasts and copy-format dialogs, which are getting the same treatment.

Right now the CReformDialog constructor sets its title with QStringLiteral. CreateControls builds m_display with a literal tooltip "Display the beginning date" and creates m_ok and m_cancel with literal "OK" and "Cancel". MakeHelpButton passes the literal "Help" to MakeIconButton, which puts the text into both the tooltip and the accessible name. None of these strings goes through tr() or QCoreApplication::translate, so lupdate never picks them up. And because each one is set only once, at construction, an installed translator can never reach them.

I want the usual Qt shape: build the widgets without text, then have one RetranslateUi method assign every user-visible string, and call it from the constructor and again from changeEvent on QEvent::LanguageChange. The constructor calls it right after CreateControls, since m_display, m_helpButton, m_ok and m_cancel must already exist. It runs before WriteForm, as the title used to be set before any form state. In changeEvent I forward to QDialog::changeEvent first so the base handling still happens. The saints, feasts and copy-format dialogs are being moved to the same pattern, so every dialog behaves alike.

The icon buttons need more care. MakeIconButton couples the tooltip to the accessible name, and I don't want each RetranslateUi to remember to set both. So I'll pull those two setter calls out into a small SetIconButtonTooltip helper that MakeIconButton also uses. Callers then pass an empty QString at creation and set the real text later. The help button is shared by several dialogs, so its text can't come from one class's tr() context. I'll give it a helper that uses QCoreApplication::translate with a fixed "CDialogParts" context. That way "Help" gets a single translation entry, and each dialog just calls the helper from its own RetranslateUi. MakeHelpButton calls the same helper once at creation, so a help button is never left without text even if a dialog forgets. Using tr() inside a free function isn't possible, which is another reason for the explicit context.

I have to watch declaration order. The two new free helpers are defined below MakeIconButton and MakeHelpButton, so they need declarations in the shared header, which I still need to check and update. RetranslateUi and the changeEvent override also need declarations in the CReformDialog header. Because QCoreApplication::translate is now used, this file needs its include. Every other caller of MakeIconButton, such as the saints dialog's Gregorian and Julian buttons, has to be moved to empty text plus a RetranslateUi assignment. The feasts dialog's label tables also become QT_TRANSLATE_NOOP entries so lupdate can extract them. While I'm here I'll also reflow the FocusOut condition in eventFilter onto one line, which doesn't change its logic.

A few edge cases. An empty tooltip during the short window before RetranslateUi runs is harmless, since nothing is visible yet. If LanguageChange arrives while the dialog is open, the window title, the display tooltip, the help tooltip and accessible name, and the OK and Cancel labels all refresh. Only the form's data is left alone. The combo box contents for day and month come from the model, and this change does not retranslate them.

For a test, I'd construct the dialog and check that the title, the OK and Cancel text, and the help button's tooltip and accessible name match the English source strings. Then I'd install a QTranslator for the relevant contexts, send a LanguageChange, and assert the translated strings appear. I'd also check that the display and help buttons keep their tooltip and accessible name equal after retranslation.